When export reads a recording only in part (damaged bytes skipped, or the file ends inside a chunk), it prints what it could read but exits with the same status as a total failure. Scripts cannot tell partial output from none, so a distinct exit status is needed.

Today cmdExport returns kOk when the file reads cleanly. It returns kFailure whenever contents.error is non-empty, even though by that point the samples that could be read have already gone to output and the reason has gone to standard error. A script calling export therefore sees the same status as when the file could not be opened at all. It cannot decide whether to keep the output.

I want a dedicated status, kPartlyRead = 4, defined next to cmdExport with a comment saying what it means. I return it in the partial-read branch and leave the unopened-file path alone. The reader now also skips damaged bytes and reports them, so the outcome "read to the end, but skipped some bytes" probably has to land here too. I still need to check how contents.error relates to the new stopReason and skipped fields, so that a file with only skipped bytes still takes this branch.

A test should pin three cases. A truncated file gives status 4 with its samples printed. A file with skipped bytes gives 4. A clean file gives kOk.